An update whose manifest paths go through a symlink that stays inside the installation (for example "in" pointing to "data") cannot be recovered if it crashes partway. The journal records those paths as written, and recovery follows no link, so it refuses the journal and the installation is left half-updated. Recovery also gets stuck on a committed journal when an add had moved a non-empty folder aside for its new file. Such updates should finish in the new tree after any crash and a second run. A journal that recovery refuses or cannot settle must stay on disk.

Today the actions note their changes in the run journal with the target path as the manifest gives it. Recovery deliberately follows no link. When a journal names a path that goes through a link, recovery refuses with status 47 and touches nothing, and the existing test for journals naming paths outside or through a link checks exactly that. The two rules do not fit together. A manifest may name "in/new.txt" where "in" is a link to "data" inside the installation, and the forward run handles that fine. But a crash midway leaves a journal full of "in/..." entries that recovery will never settle. Every later run then fails the same way.

I could let recovery follow links that stay inside the installation. That would weaken the one rule that keeps recovery from acting outside the tree, and the refusal test exists to hold that line. The better place to fix this is where the change is noted. The run resolves each path to its link-free form at the moment it journals it, so the journal only ever names real paths under the installation. The remove, remove-dir and patch actions, and probably the add action too, then need a noting call that does this resolution instead of writing the raw targetPath. The refusal test stays as it is, and I am adding a check there that the journal or journal.committed file is still present afterwards. A refused journal must never be dropped, or the next run would lose track of the half-done change.

The second gap is in completing a committed journal. An add that finds a folder where its new file goes moves the folder aside as a ".koru-backup". Completing the update then deletes that backup, but the delete only handles an empty entry. A non-empty folder fails with ENOTEMPTY and the committed journal stays forever. Once the journal is committed, the backup is the run's own leftover, so completing should remove it together with its contents. In the test for completing another archive's committed journal, I put a folder backup with a file inside next to the new file that replaced it, and expect both to be gone.

That removes the old "backup not removable" case from the test of changes that cannot be settled, so I need a new case that really cannot be settled. Rolling back an uncommitted journal must put a backup file back. If a non-empty folder that is not the run's own stands in that spot, recovery must not clear it away. It should log "failed to restore: data/blocked" with ENOTEMPTY and keep the journal for a later run. This is the opposite direction of the committed case: there the folder is the run's backup, here it may be someone else's data.

The main new test drives an update through the inside link "in" that adds a file, removes one, and adds a file in a new subfolder. A fault shim counts every call that changes the disk. The first run kills nothing and records how many such calls there are; I assert there are more than five. Then, for each kill point, I reset the tree to its starting state, kill the run before that call, and run again. Each second run must report succeeded and leave data/new.txt, data/sub and data/sub/deep.txt with the right contents and modes, with data/old.txt gone.

The edge cases I care about are kills before the journal itself is written or committed, kills between moving old.txt aside and the commit, and kills while the new directory is being made. In every one of them the journal must name data/... and never in/....